The news feed corpus test compares our headlines with another feed reader's, but the comparison is weak. Most sample feeds have few titles that the screen's rule keeps, so two empty lists count as agreement. A feed whose titles we read wrongly can still pass. I want the test to also check every title in each feed against the other reader and to report the feeds that differ. We should agree on nearly all of them.

Today the corpus test loops over the sample feeds. For each one it builds our headlines with feeds::Headlines and the oracle's with OracleHeadlines, and counts a feed as agreeing when the two lists are equal. It prints the feeds that differ and requires at least 95 percent agreement. The headline rule drops most titles, though, so for many feeds both sides come out empty and agree trivially. The 95 percent figure therefore says little about whether we parse titles correctly.

I'll add a second comparison on the full title list. From the oracle's titles I build a list: each one simplified, with the empty ones dropped. I compare it with AllTitles(lines), which probably needs a look to make sure it normalises whitespace and drops empties the same way, or the comparison will fail on formatting alone. I'm not changing the headline rule itself, because it is correct for the screen. The gap is only in what the test measures. When titles differ, I print the file name and both lists joined with " | ", each cut to 600 characters so a long feed doesn't flood the output.

The summary line will report both counts. A second expectation will require at least 90 percent of feeds to agree on every title. That is looser than the headline threshold, since full title lists have more room for harmless differences, but it still shows real agreement beyond two empty lists.